The order list's print buttons decide which positions are "open" and which are "done" by their own test on orderItemStatus. That test can disagree with what the order list page itself shows, so a print may leave out positions the user sees in the list, or include ones that are not there. Printing open or done positions should pick exactly the positions the order list shows for that status. The print side also needs the stored position's columns in table order, so that every column's placeholder can be filled, even when a value is blank.

Right now PrintStore is built from a bare QSqlDatabase. countPositions and positions select active OrderItems with "orderItemStatus = ?", binding 1 for done and 0 for open. The position store that backs the order list has its own notion of open and done. Once a position has been sent and then set active again, as the new order-list print test sets up with markOrdersSent and setOrderItemActive, the two notions can drift apart. Keeping a second copy of the rule in the print code is the cause of the problem.

Instead of copying the rule again, I will build both queries from PositionStore::statusCondition(done) and join its SQL fragment onto the shared prefix, with ORDER BY ID kept for the list. Because nothing is bound any more, the fragment has to be a complete condition with no placeholders. I should check that it is. To reach the position store, and to expose the table's column order through positionColumns via positions().orderItemColumns(), PrintStore now takes an OrbaDatabase by reference. It keeps that reference and also copies database.connection() into m_db. The header needs only a forward declaration. The reference means the OrbaDatabase must outlive the store, and I still need to check that every owner guarantees this.

The callers have to follow. PrintJob::Services carries an OrbaDatabase pointer in place of a QSqlDatabase. The schema test and the benchmark construct PrintStore from the database object. A test should show three things: a sent-then-reactivated position is printed as done and not as open, a cancelled output dialog marks nothing as faxed, and the page ends up showing the open positions.